When an NTFS volume still holds a work-file entry whose file record never reached the disk, and that entry sits under a record number other than ours, the leftover sweep correctly leaves it alone. But nothing checks that a TRIM can still run on such a volume. A TRIM, with either the ordinary method or Data Set Management, should step past the unreadable name, pick the next free work-file name, and finish with the volume reported as trimmed. Otherwise one stale entry from an earlier killed run can stop every later TRIM on that volume.

The test TheSweepRemovesAWorkFileEntryWhoseRecordNeverReachedTheDisk loops over two cases. In the "ours" case the broken entry trovik.0.bin points at our own record, the sweep removes it, and one default DeviceTrimmer run is checked to trim. In the other case the entry carries a different record number. The test asserts the name is still there and then `continue`s, so no TRIM ever runs while an unreadable trovik.0.bin blocks the first work-file name. That is exactly when a trimmer that assumes it can create or open trovik.0.bin would fail. The test should demand that it moves on to the next name.

I'm folding both cases into one path. After the sweep, the expected directory listing is empty for "ours" and just trovik.0.bin otherwise. Both cases then run a TRIM for each of dataSetManagement false and true. I use usePhaseWorker with Phase::sized so each method is driven explicitly, instead of relying on whatever a plain job.start() picks by default. I'm assuming that helper's last false argument means no injected failure; that still needs a check against its definition. Each run must return resOK and report VolumeOutcome::trimmed for the mount. The failure messages include the ours and dataSetManagement flags so a failure shows which combination broke.

One edge case matters. The clusters of such an entry stay allocated in both cases, because no record names them and nothing frees them. A second 128 MiB broken entry, on top of the first one's clusters, would then eat a sizable part of the small test volume and could squeeze the following TRIM runs. So brokenEntry gets 8 MiB in the foreign case and keeps 128 MiB for ours, and a comment explains why. The two TRIM runs in the "ours" case also check that a second run trims cleanly after the first.

The test should pin down that the foreign entry survives the sweep, that recordsLeft() stays empty, and that both methods trim past the name they cannot read. Making this pass probably needs a matching change in the work-file naming code: when creating or opening a candidate name fails in this way, it should count that name as taken and try the next index rather than give up. I still need to look at how both the DSM and the non-DSM paths choose names.